A chip gets counted more than once when the host runs Auto on a slot. The host's own Auto result already counts each chip OK or NG. The unit's completion reports also add to the counts, and some units send two completion reports (0xF0 and 0xF2) for the same chip. As a result, the OK/NG totals and the per-slot counts inflate. Each chip should count exactly once. Completion reports should still be logged and should still move the gauge.

Today LogCompletion counts every completion report, whoever drives the slot. On status 6 it adds one to SlotOkCount and OkCount and refreshes status panel 2. On failure it turns the gauge red and calls CountNgChip, which bumps SlotNgCount, NgCount and panel 3. The host's Auto already counts its chip through its own result: the verify, or EndSlotOperation on failure. So while the host runs the slot, each report counts the chip again. A unit that sends both 0xF0 and 0xF2 counts it twice more.

My fix is to count in LogCompletion only when SlotRunning(js, slot) is false, meaning the unit programmed the chip by itself. Logging the line, the red gauge and FillGauge stay unconditional. I considered deduplicating the 0xF0 and 0xF2 pair instead. That would still double-count against the host's Auto, so ownership is the right test. I am also splitting CountNgChip into CountNgTotal, which bumps only NgCount and panel 3. LogCompletion does the per-slot increment itself, and EndSlotOperation's failed Auto adds to the total only. That leaves the per-slot counts as the unit's own and makes it consistent that a host OK doesn't touch SlotOkCount. The header comments need updating, and the existing tests that expected SlotNgCount 1 after a failed Auto now expect 0. A new test should pin three things: a host Auto with two completion reports per chip counts each chip once; both reports are still logged; and a unit burning alone counts once per report, in its own OK/NG line and in the totals.